The main window's status line, which tells how far the loaded draw history reaches and when the data was last updated, is built inside the window code. Because of that, nothing tests it. It shows "没有数据" when no history is loaded. Otherwise it shows "数据截至 第…期", with the time of the last good update in brackets when there was one. This line should be checkable in the unit tests without starting a GUI, so that its wording and its three cases (no data, data with no update time, data with an update time) are pinned down.

Right now Form29::showDataStatus reads the session's draws and builds the text itself. With no draws it shows the lottery name followed by "：没有数据". Otherwise it shows "数据截至 第" plus the issue from DrawHistory.text(0, DrawCount) plus "期". If lastUpdateSuccess gives a valid time, it appends "（yyyy-MM-dd HH:mm 更新）". The wording is easy to break, and tests can't reach it because it sits in a widget method that depends on the session context.

I'll pull the formatting out into a free function next to updateSourceText, the data window's counterpart line. I'll call it dataReachText and give it a DrawState and a QDateTime. The caller keeps the lookup of the last update time, so the function stays pure and needs no settings or files. Form29 then reduces to a single setText call. The header gets a forward declaration of DrawState, with the comment about histories keeping no dates moved there. Passing the whole Session in was the other option, but the test would then need a Session, and all the function reads is the draw state. A separate, small change factors the repeated naming code in Session into nameDraws. That change doesn't touch this line.

The edge cases are a DrawState with only a name and no draws, a loaded history with an invalid QDateTime, and a loaded history with a valid time. DrawCount <= 0 takes the empty branch, so an empty state gives "福彩3D：没有数据". The test doesn't need a session. It can set LotteryName by hand, then call loadDraws with a LoadRequest of kind D3 on the sample data folder it already prepares, which brings in core/draw_state.h and core/loaders.h. I don't take the expected issue number for the 3D sample with nothing withheld from the header. I'll confirm it against the sample data, and 2025217 is probably the value.

So the test asserts the exact strings: the no-data line, "数据截至 第2025217期" with an invalid time, and the same line followed by "（2026-12-13 21:31 更新）" for that date and time. That fixes the full-width brackets and the date format.

While in the test file, I'll clean up something that keeps repeating. Three process tests each build a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and two of them also point HOME into the temp dir. A helper, headlessEnvironment(bool ownHome = true), covers both. The test that didn't override HOME calls it with false, so its environment doesn't change. The others use the default. The behaviour of those tests stays as it is.

There's nothing else to change beyond Form29, the declaration in the update header and the definition next to updateSourceText. Any other callers that format this line would still need a look, but the window is probably the only one.